On machines or sessions without a GPU, the page is drawn with composited acceleration through a CPU renderer such as llvmpipe. This costs the web process far more CPU than drawing without acceleration, and the page has died in its compositor thread under such a renderer. When the renderer is software, the page should be drawn without hardware acceleration and the log should say so. Machines with a GPU keep the engine's default.

Today create_window sets only developer extras and the automatic window-opening option on the web view's settings, so WebKit picks its own acceleration policy everywhere. With a software OpenGL renderer, that default hurts CPU use and stability. I will ask a hidden probe window for its GL renderer string and turn acceleration off only when that string names a CPU renderer. I won't force the policy for everyone, because a GPU machine gains from the engine's own choice. The name check goes into a pure handler so it can be unit-tested without a display. The window code does the GL probing and logs the renderer it acted on.

The test should list the software names: llvmpipe with its version suffix, softpipe, swrast, SwiftShader, "Software Rasterizer", and an upper-case LLVMPIPE, so matching must ignore case. It must reject real GPUs, including a radeonsi string that contains "LLVM" but not "llvmpipe". The empty string, which is what the probe returns when it gets no context, must also count as not software.